Every scene that draws into a pixel frame carries its own copy of the same frame handling: a Frame, a converter pointer, a dirty flag, clearing, a public draw that returns the unconverted frame, and a render that converts and clears. Scene3 is one of them. I want that behaviour defined once and shared, so scenes cannot drift apart, and each scene left with only its own picture logic.

Today Scene3 derives from RenderTarget and keeps a TFX_TCConverter pointer (sceneConverters().blockColor), a Frame and a frameDirty_ flag. Its draw clears the frame if it is still dirty, marks it dirty, draws the tunnel, then either the cube or a fade by fadeLevel_, and returns the frame. render calls draw, runs convertFrame into the CellScreen, and clears. Scene1, Scene2 and SceneX repeat this almost word for word with different converters, and Scene1 does not even keep a dirty flag, so the copies have already diverged.

I will move this into a shared base, FrameScene, that owns the frame, the converter and the draw/render/clear sequence, and takes the converter and a PlayOrder in its constructor. Each scene then overrides only update and a private paint hook. Scene3's constructor takes PlayOrder& and forwards blockColor; frame_ must stay reachable from paint because drawTunnel and fadeFrame write into it. I keep the note that a dot far enough right ends the cube phase during painting, not in update, since that ordering is easy to lose. Callers and tests that used Scene3::draw or clearFrame probably need to move to whatever the base exposes; that still needs a look. Tests should pin down that a second draw without render starts from a cleared frame, that render leaves the frame cleared, and that the cube-to-fade switch still happens during a draw.